When a document is signed right after unsaved edits, such as inserting a page or changing metadata, the signature later fails verification. The save changes some bytes after the signer has already read them. Signing before saving should give a signature that stays valid once the file is written.

This class serves the signer's view of the package. Read and ChangedNames take the model mutex and pass straight through to the Package. The save, though, adjusts each changed document first: it updates MaxUnitID. So the bytes Read hands to the signer, and the list of changed names, come from before that adjustment. The signer hashes Document.xml, the save then rewrites it with the fixed MaxUnitID, and the digest no longer matches. I will make both methods run, under the lock, the same per-document FixMaxUnitId step the save runs for every Changed() document. That way the reads match what will be written.

I am not copying bytes out of a trial save. Repeating the adjustment is cheaper and keeps a single source of truth. FixMaxUnitId probably needs to be idempotent, since Read can run many times. FindBroken compares against ChangedNames, so it needs the same step. The test should edit without saving, sign, reopen, and check that Valid holds.